Every HTTP answer the client reads gets the expensive treatment meant for secrets. As it streams in, each block the body outgrows is wiped, even when the answer holds nothing secret: the catalog listing, icons, context, and the names and public keys of stored credentials. Large listings therefore cost far more memory traffic and time than they should. Answers that may carry secrets, such as token and login answers, must still leave no stray copies behind. Other answers should be read as ordinary text. A body whose length is known up front should not be regrown block by block.

Today `on_body_bytes` sends every body chunk through `append_wiping`. When no sink is set, that goes into `transfer.body`. Because the string starts empty and grows with each write, every reallocation copies the bytes so far and then wipes the old block. That is right for token answers. The `Response` comment promises a caller who adopts the body into a secret that it holds the only copy. But it is pure overhead for the many GET answers that carry nothing secret. Nothing on the request says which kind of answer to expect, so the transfer cannot tell them apart.

I plan to add a `secret_answer` flag to `Request` that defaults to true, so any caller I forget keeps the current behaviour. `send_to` copies it into the `Transfer`, and `on_body_bytes` picks between `append_wiping` and a plain `append`. The API client sets it from the method: a GET's answer holds no secret, while writes may return a terminal's token. I prefer a per-request flag over guessing from the URL or content type, because only the caller knows what the answer means. The `Response` comment also needs a wording change so it states that the only-copy promise holds unless the request cleared the flag.

Apart from that, I want to avoid the growth itself. Once the final head is complete, and only when there is no sink, I will reserve `body` to the Content-Length. The lookup ignores case. The value must parse fully with `from_chars`, with no trailing junk, and must not be above `body_limit`. If the header is malformed, missing or too large, I skip the reserve, so a hostile header cannot make me allocate past the limit. Under gzip the header gives the compressed length, which is only a lower bound. The body may still grow past it, but most of the copies are saved. The reserve call sits after the early return for a stopped head, so a transfer stopped after its head never reserves.

Tests should pin down three things. A default request still wipes as it grows. A GET-built request has `secret_answer` false while a POST has it true. Content-Length values that are bogus, have trailing characters or exceed the limit lead to no reservation and no change in the body read.